The fast memcpy entry points, memcpy_s_fast and memcpy_s_fast_nolimit, carry their own private copy of the checked-copy logic: argument validation, the destMax limit, the short-copy shortcut and failure classification. The other copy paths have the same logic. These copies can drift apart. The fast variants should use the same shared checked-copy behaviour as the rest of the library, with their error codes and size limits unchanged.

Today this file has a local helper, copy_fast. It accepts the call only when copy_args_usable holds and destMax is no larger than the caller's limit. It then copies counts up to SHORT_COPY_MAX with copy_short and larger ones with std::memcpy. Anything else goes to classify_memcpy_failure. memcpy_s_fast passes MAX_BUFFER_BYTES as the limit, and memcpy_s_fast_nolimit passes NO_LIMIT. I want one place that owns this sequence, so both entry points will call a shared checked_copy with the same two limits. I still need to check that checked_copy takes the limit as its last argument. I also need to check that it keeps the same ordering: the limit is tested only on the success path, and failures go through classify_memcpy_failure. Once copy_fast is gone, the using declarations for copy_short and SHORT_COPY_MAX become dead. fill_fast keeps using fill_short and SHORT_FILL_MAX, so those stay.

Since every short copy now shares copy_words, I am also reordering that function. It will test n <= 16 first and then n <= 32, though the common small sizes take as many branches as before. The bytes it writes do not change. Tests should cover the boundary sizes 0, 1, 2, 4, 8, 16, 17, 32, 33 and a count just above SHORT_COPY_MAX. They should also check that memcpy_s_fast rejects a destMax above MAX_BUFFER_BYTES while the nolimit variant accepts it, and that the error codes for null, overlap and overflow cases are unchanged.